Every time the program opens a connection to the naming database it runs SQLite's quick_check, which reads the whole file. Start-up opens two connections, one for the worker and one for the interface thread, and each opening of the reference-tables window opens another. So the same unchanged file gets read through again and again, and start-up pays for the check twice. The check should run once per file as it sits on disk. A file that has been written since it last passed must still be checked again, and a damaged file must still be refused.

Today openSqlite opens the file read-only and then, inside the try block, runs "PRAGMA quick_check(1)". If the result is not "ok" it returns FailedQuickCheck. The check exists because a file with overwritten pages still opens and gives wrong answers from the pages that survived. The check is correct, but it costs a full read on every connection. Several connections to one file within one process means the same work repeated on data that has not changed.

I want the process to remember the last file that passed: its canonical path, its size and its last write time. When an opening finds that same identity, it skips the check. The order matters here. If I read the identity before the connection holds a lock, the file could be written between reading the identity and using the connection. So I first run a schema read, a count over sqlite_master. That takes the shared lock, which the connection keeps under the locking mode this code already sets. Only after that do I read the identity, because now nothing can write the file underneath it. A single remembered identity is enough, since the program only ever opens one database. A per-path cache would add state without any use. The remembered value and the comparison go under a mutex, because the worker and the interface thread open connections concurrently. I hold the lock across the check so that two first openings do not both record an identity without checking. If I cannot identify the file, I always run the check, and after a pass the remembered identity is cleared. g_lastChecked is only updated after a pass.

There is a weak spot: file times tick coarsely, so a rewrite within the same tick and of the same size would look unchanged. The damage helper in the tests, overwriteSqlitePages, therefore needs to move the modification time forward by a second, and its header comment has to say so. Its fixture opens the intact file first, so the damaged-file test then also shows that a rewritten file is checked again.

The tests should pin down two things. A second connection to an intact file, opened while the first still holds its lock, opens and reads the right row ('李' gives 7). A damaged file is still refused after an intact open of the same path. The benchmarks need fresh copies of the file to measure the first opening with its check, and their comments should say that only the first start-up connection runs it.